The dBase reader has stopped throwing exceptions. Opening now returns a status with a cause, and reading a field now reports success and fills a string. The shared test helpers for building dBase tables and memo files have fallen behind this. Tests need one simple way to read a field's text, with the read itself checked to succeed. The builder names should also read clearly as byte layouts rather than specifications.

The shared test header holds two byte builders, DbfSpec for tables and DbtSpec for memo files, plus the TempDirTest fixture. The TXBase test files have called GetField(n) as if it returned the text. Now the reader's GetField takes a field number and an output string and returns whether it worked, so each call site would need a local string and its own check. I'll add one template, FieldText, that takes the reader and a field number. It uses EXPECT_TRUE on the read, adding the field number to the failure message, and returns the text. Using EXPECT instead of ASSERT lets it return a value and keeps the test running. Making it a template keeps this header free of an include of the reader's header.

Out-of-range numbers now read as empty, so some tests call FieldText with 0 or 5 and expect "". That means the helper's EXPECT_TRUE would fail for those unless GetField returns true there. That still needs a look. I'm also renaming DbfSpec and DbtSpec to DbfLayout and DbtLayout, so every using-declaration and static call such as IIIText must change with them.